The sprite batch test checks what state a flush leaves behind and how many runs a batch uses, but it checks them on a second batch that it builds by hand. That batch is never drawn or compared against anything. The batch that produces the compared pixels is flushed right after the colour is already set to opaque white, so a flush that failed to restore the colour would go unnoticed. The run count and the post-flush state should be checked on the batch that actually draws each case. The batch should also be shown to be fully empty afterwards, so it can be reused for the next frame.

Today `Draw` takes a `bool batched`. It draws the sprites either one by one through the matrix stack or through a `SpriteBatch`. After the loop it sets the colour to opaque white, calls `batch.Flush()` and reads back the window. The test then does a second, separate job for each case. It builds another `SpriteBatch` with `AddFlat` and its own copy of the arguments: white at half alpha, the sprite's x, a zero y, z, height, degrees and `kCorners`. It checks `GetRuns` against `c.runs`, sets the colour to black at quarter alpha, flushes, and checks `GetQueued`, the texture and colour-array enables, and the current colour.

The weakness is that these assertions target a batch whose output nobody looks at. The `AddFlat` call in the test body is a hand-kept duplicate of whatever `Draw` queues. If the two drift apart, the run-count check can pass on a batch that differs from the one producing the compared pixels. In the drawn batch, the colour is forced to white just before the flush, so "flush restores opaque white" is never really tested on it. The unbatched path also flushes an empty batch for no reason.

I'll fold the checks into `Draw` itself. It will take `size_t runs = 0`, where zero means draw through the matrix stack and any other value means batch and expect that many runs. Inside the batched branch, before flushing, I check `GetRuns()` against `runs`. Then I set a deliberately wrong colour, black at a quarter alpha, flush, and assert the state afterwards. I move the white `glColor4f` after that block so the unbatched path and readback still start from white. The flush then happens only when batching. I considered keeping the bool and adding a separate runs argument, but one parameter with zero as "unbatched" reads cleanly at the call sites: `Draw({})`, `Draw(c.sprites)`, `Draw(c.sprites, c.runs)`. It also stops anyone asking for a run count on an unbatched draw.

One edge case follows from this. A batched draw of zero sprites can no longer be requested, since `runs` of zero means unbatched. That is acceptable, because the blank reference is an unbatched draw anyway. I'll also tighten the emptiness check to `GetQueued() + GetRuns()` equal to zero. Keeping a stale run count after a flush would corrupt the next frame's batching, and nothing checks that today. I still need to confirm that `Flush` actually resets whatever `GetRuns` reports. If it doesn't, that needs fixing alongside this.

With this in place, the test pins down four things on the batch that really draws. The pixels match the one-by-one drawing exactly. The batch used the expected number of runs, including the "order" case where three runs are required. After flushing, nothing is queued and no runs are left. Texturing and the colour array are off on unit 0, and the colour is opaque white even though it was set to something else just before the flush.